Short XXH64 inputs, from a few blocks up to a few hundred bytes, hash slower than they should. Below a small size the vector block kernel loses to mixing the blocks inline, yet it is still used there. The switch point should sit where the kernel actually starts to pay off.

Right now a width hands its blocks to the vector kernel once there are XXH64_KERNEL_MIN_BLOCKS of them, and that threshold is 2, while XXH32 uses 4. For XXH64 the kernel saves only about two cycles per block. Its lanes, though, take some 25 cycles longer to reach the vector register and come back. At 2 or 4 blocks that fixed cost outweighs the savings. Measured from Python on Zen 4, 128 B (4 blocks) drops from 1.05-1.11x of the xxhash package to 0.95-1.02x when it goes through the kernel. At 8 blocks (256 B) the kernel ties the inline loop, and at 512 B it wins, 1.14 going to 1.22x.

So I am raising the XXH64 threshold to 8 and leaving XXH32's at 4. I am also writing these numbers into the comment, so the choice can be rechecked later. The hash output is the same on either path, so the only risk is performance. Still, tests should cover lengths right around the threshold, that is 7, 8 and 9 blocks plus a partial tail. Those cases check that both paths agree with reference digests.